The bill and voucher card pages, and the buy/sell form, still build their SQL inline and read through the shared data module. I want them to go through the data-access layer instead. The card page tests should then check only what the pages do. The date-range rules should be tested wherever the list queries now live, not from the bill card tests.

Right now the bill card page builds its own WHERE, count, page and payment statements. It calls DocumentDateCondition and runs them through ShareDM's queries. The voucher card page and the buy/sell form do the same kind of thing. That is why the bill cards test file has a DocumentDates case. It checks that FirstDayOfMonth and LastDayOfMonth bound a month: the leap-year February ends on the 29th, the non-leap one on the 28th, December ends on the 31st, and April runs from the 1st to the 30th. It also checks the exact text DocumentDateCondition gives: a Between range for dateRange 1 and an equality for dateRange 0.

Once the pages hand counting, paging and the paid sum to data-access calls, they no longer touch the date condition at all. A test of that string in the card page suite would then pin a detail the pages do not own, so I am dropping it from here. The BillCardsTest cases on the DocumentCardsFixture stay as they are. I still need to check where DocumentDateCondition and the month helpers end up. The same cases, especially the leap-year end and the two condition strings, should be kept in a test beside that code so the coverage is not lost in the move.